The wizard save tests use a local helper called `LoadTable` that loads a wizard table from a byte buffer. The name is too generic for a test binary that has other table-shaped data and other load helpers. It reads as though it could load any table. It also risks clashing with, or being confused with, a similarly named loader elsewhere in the test code. I want the helper renamed so it says it loads the wizard table, and every test that uses it updated. No test should change what it checks.

This test file has two small helpers in an anonymous namespace. `SavedTable` returns the bytes from `testing_support::SavedBytes` for a `CWizardTable`. `LoadTable` passes a byte vector to `testing_support::LoadFromBytes` and returns its int result. The tests rely on that result in two ways. A good load returns the number of bytes consumed, which the round-trip test compares with `first.size()`. A rejected load returns -1, which the malformed-input test expects for every bad case.

The trouble is the name `LoadTable`. It says nothing about which table it loads. A reader who meets it in an assertion has to look back to the top of the file to learn it takes a `CWizardTable`. Because it is so generic, it is also likely to collide with a free function of the same name that other test support code may declare. It could also get muddled with helpers in neighbouring test files if these sources end up compiled together. I have not confirmed that such a clash exists today. Either way, the name gives no protection against one.

Renaming to `LoadWizardTable` is the least invasive fix. The helper already sits in an anonymous namespace, so an unnamed namespace cannot be qualified at the call sites to tell it apart. Putting the tests into a new named namespace would touch far more lines for no gain. Calling `testing_support::LoadFromBytes` directly at each site would lose the short, readable form the assertions have now. I am leaving `SavedTable` alone. It is the save side, it is not part of this concern, and renaming it would only widen the change.

Every call site has to move together, or the file will not compile. In the round-trip test there are two calls. The first loads `first` into `other` and checks the full byte count. The second reloads after a text block is planted on record 41, and checks that a zero flag takes the block away. The malformed test has more call sites, one in each of its loops:

- bad values written into the rival record's fields,
- bad flags, counts and notices in the player's seen list,
- names whose bytes are all 'x', so they have no terminator,
- animation names that lead out of the data folder,
- buffers cut at each listed boundary.

Each of those calls expects -1. Within the first two loops, and again at the end, the test checks that `SavedTable(table)` still equals `live`.

The helper's signature is unchanged apart from the name. It still takes the table by reference and the bytes by value, moving them into `LoadFromBytes`. The truncation loop builds a temporary vector from `good.begin()` up to the cut, and that still binds to the by-value parameter. The byte-patching loops pass a named local vector, which is copied as before. The return value goes through untouched, so the meaning of -1 versus a byte count is the same.

No new test is needed. The existing assertions already fix the behaviour: the expected record sizes, the round-trip byte equality, the field values on record 41, the loss of the text block, and the unchanged table after the rejected loads. The compiler catches any call site I miss, because the old name will no longer exist in this file. I will still search the file for any remaining `LoadTable` before I build.